When a batch conversion (--all) cannot create its output folder, the tool prints only "cannot create the output folder", with no cause. Users then have to guess whether a file is in the way, the name is too long, the disk is full, or permission is denied. The message should name the cause in the same plain words the tool already uses for save failures, on Windows and under Wine alike.

Today RunBatchConversion calls fs::create_directories, then fs::is_directory with the same error_code. That second call overwrites whatever create_directories reported, and the message carries no reason. The save-failure code already maps errno values and Windows errors to SaveProblem and has SaveProblemText for them. What is missing is a mapping from a std::error_code, which is what std::filesystem returns. So I need a SaveProblemFromErrorCode that compares against std::errc conditions, not raw values. That way both generic and system categories match, including Windows' native codes. Empty maps to None, anything unmatched to Other.

In the batch code I keep create_directories' ec separate from the is_directory check. Some cases get an explicit reason. If ec is empty, file_exists, or not_a_directory, I say "a file of that name is in the way". Hosts like Wine report an overlong name part as a missing path, so I check HasOverlongWindowsName on the widened folder name first. The unit test should pin the mapping table, including ENOSPC in both categories, EROFS, and EIO→Other. The program test should pin each exact stderr line and check that nothing gets written.